Every translate drag asks the host for the normal of each collected polygon, normalises it and stores it with the polygon, even though the normal matters only when the drag's pick skips polygons facing away. On large meshes this wastes a host call per polygon and makes every polygon record larger. Drags that take polygons facing either way should not pay for normals at all.

Right now makeMeshData calls edit->polyNormal for every collected polygon, normalises the result (or zeroes it when the host gives none) and writes three doubles into the record's inline normal. As far as I can tell, only the back-face test reads that normal, so drags without st->backface pay for a host call and 24 bytes per record for nothing. Skipping the call alone would leave the records just as large, and polygonArray is a kept array that is probably walked often. So I move normals into their own kept array, st->normals, with keptNormals as its capacity. It is reserved beside the record arrays in collectMesh only when st->backface is set, with the same numPolygons + kRecordMargin count, so poly - st->polygonArray always indexes inside it. destroyMeshData frees it.

The record holds a pointer to const doubles, not an index. Readers then stay unchanged apart from dereferencing it. For drags that skip normals, the pointer goes to a shared all-zero constant rather than null, so a reader that forgets the flag gets zeros instead of a crash. The reservation happens before any record is filled, so the pointers are not left dangling by a later reallocation. If the reservation fails, collectMesh takes the same cleanup path it already uses. Tests should check that a back-face drag still skips polygons facing away, that a polygon without a host normal gets zeros, and that a drag without back-face picking never calls polyNormal.